The store benchmarks repeat the same setup code. BM_StoreAppend builds a store, opens a handle with the row size, capacity and flags, and appends n copies of the source row. BM_StorePagedRead does exactly the same before it times its reads. If the spec ever changes (row width, capacity, a new field), both copies have to be edited in step, and a mismatch would quietly make the two benchmarks measure different stores. I want one shared way to build a filled store. The timed loops should measure the same things as before.

Right now BM_StoreAppend creates a store inside each timed iteration with qxhost_store_create. It fills a QxStoreSpec with row_bytes of kValues * 8, capacity_rows of n and one set to 1, opens a handle, and calls qxStoreAppend n times with the source row. Then it hands the handle to DoNotOptimize and destroys the store. BM_StorePagedRead repeats the same creation, spec and append loop once before its timed loop. The only small difference is that it looks up qxStoreAppend through methods on every call instead of caching the pointer. The duplication is the whole problem.

I'll pull the create, open and fill steps into one file-local helper. It takes n and the row, and returns the store, with the handle written through an out-parameter. Both the store and the handle are needed afterwards, for destroying and flushing, and an out-pointer avoids adding a pair or struct type just for a benchmark file. The helper caches the append function pointer the way BM_StoreAppend already does. For BM_StorePagedRead that only moves work that sits outside the timed region, so its numbers are unaffected. For BM_StoreAppend the helper runs inside the loop, so the work timed per iteration stays the same apart from one extra non-inlined call. That should be negligible next to n appends.

Flush stays in BM_StorePagedRead, because append-only timing must not include it. Destroy also stays with the callers. Each caller starts with its handle set to nullptr before the call, so the variable is never left uninitialised. A check is simply running both benchmarks and confirming they still execute and report similar figures.